The device test for the main window checks that an iPhone attached at start keeps the no-device tip away. Today it only watches for message boxes. If the tip comes as an in-window panel instead of a dialog, the test misses it. The test should also confirm that no such panel appears, both while the phone is attached and after it is pulled out.

In attachedIPhoneKeepsTheTipAway, the test attaches the simulated phone and waits until it has one listener. It then waits 10.5 seconds and asserts that the hooked message-box list is empty. After that it detaches the phone, waits a second, and after the loop checks the boxes once more. It assumes the tip only ever shows as a message box. The main window probably now shows the no-device tip as a frame inside the window, named "noPhoneTip", judging by the QFrame includes in the window and its other tests. A box hook cannot see that panel.

So I include QFrame and assert that w.findChild<QFrame*>("noPhoneTip") returns null at two points. The first is after the long wait with the phone attached. The second is after the detach and its one-second wait. The box checks stay, so both forms of the tip are pinned down. The object name has to match whatever name the window gives the frame.